The events log in the main window is put together inline, and tests reach it through a public `richTextBox1` member or by that unclear object name. The log should be its own self-contained panel with a meaningful name, "eventsLog". Tests should find it by that name and not depend on the window's internals.

Right now `MainWindow::buildPanes` builds the log pane by hand. It makes a label, a read-only `QTextEdit` named "richTextBox1", and a layout. `appendLog` goes through `AppendRichText`, which adds a new block only when the document is not empty and sets the foreground colour. A separate `richTextBox1_TextChanged` slot, wired in `connectCommands`, scrolls to the end. All of this sits in the window class. I am moving it into an `EventsLogPanel` that owns the text box and its append-and-scroll behaviour, and `appendLog` will just forward to it. Because of that, the `textChanged` connect and both helper methods go away.

The panel has to keep the same line behaviour so that `logLines` still reports each line's text and colour as before. For example, the "Not a number, so not pasted" message must still come out as the last line. Its text box should take the object name "eventsLog". Every test that used `form.richTextBox1` or "richTextBox1" then switches to `findChild<QTextEdit*>("eventsLog")`, or to `findChild<QWidget*>("eventsLog")` in the camera key test. That covers this production paste test, the grid, property, well, shader and file-drop tests, and the camera key test that clicks into the log.